Each command that takes a password writes its own option name, its own "required" flag and its own help sentence. As a result, read and write repeat the same text word for word, and the 6-digit limit is hardcoded in several messages. Password options should be declared once so that help and error messages stay consistent across commands.

Today runWrite calls passwordOption with the literal "password" and false. Its addOptions hand-writes "The locator's read/write password, 0 to 6 digits (default: none)." The read command does exactly the same. The set/clear password commands keep their own kOld/kNew strings and an addOldOption helper. Each caller restates three things: the name, whether the option is required, and the help wording. The "6" also appears in the regex and in both error texts. If any of these drift, help and validation disagree between commands. The fix is a single declared description per password kind, whose help line is built from what it is plus the length, with " (default: none)" added only when the option is optional. This file then just passes ReadWritePassword to both calls.

I keep the old name-based overloads and have the new ones delegate to them. That keeps the validation logic in one place and leaves other callers, which I still need to check, untouched. Tests should pin down a few things. The write help text should be unchanged. A missing --password should still mean no password. A missing --old should exit 2. A value over the length limit or with non-digits should be refused.